The small test help file the viewer's tests compile with chmcmd cannot exercise two behaviours we now care about. First, it has no page that names files outside the help file, such as a style sheet or pictures pointing at /dev/zero by a file URL or a plain absolute path. So nothing shows that the viewer keeps to the help file's own contents and does not hang on a device that never ends. Second, its index is flat. Keyword search therefore can't be checked against sub-entries whose text starts like another keyword. The fixture should cover both cases.

Today the fixture writes a project file listing a.htm, sub/b.htm, sub/pic.png, c.htm and popups.txt. It writes those pages, a contents file and an index file, then compiles small.chm. The index has two flat keywords, "alfa" pointing at a.htm and "beta" pointing at sub/b.htm. The viewer's tests open the index and type "be" to reach "beta". They assert a count of 2 items.

The viewer is going to stop loading resources from anywhere but the help file. The topic browser's loadResource will answer only chm: names from the file, return an empty result for data:, and give "missing" values that are never nothing for everything else so the document never falls back to reading a local file. A test of that needs a real page inside the compiled file that names outside files in each way a page can. I'm adding out.htm with a stylesheet link to file:///dev/zero, an img with file:///dev/zero, and an img with the bare path /dev/zero. I'm also including one img of sub/pic.png so the page shows that a picture inside the help file still loads next to the refused ones. /dev/zero is the useful target because reading it never ends: if the viewer opened it, the test would hang or blow up rather than pass quietly. out.htm has to go into the [FILES] section, or chmcmd won't include it. It needs no alias or map entry.

For the index, the viewer is getting a level role, so items carry their depth and search can prefer a top-level keyword. I'm nesting a sub-entry "beta u alfy" pointing at c.htm under "alfa". It sits before "beta" in list order, and it starts with "be" like "beta" does. Typing "be" must still pick "beta". Going on to "beta u" must land on the sub-entry, since only it matches. The index then holds three items, and the viewer test's count has to change from 2 to 3. The sub-entry's text may carry indentation, which is why that test compares trimmed text.

The header comment describing the small file should mention the new page. A short note on the index should explain why the sub-entry is shaped that way. The contents file stays as it is, so out.htm is reachable only by its path. Whatever test opens it still needs writing. It should check that the page renders without opening anything outside the help file, and that the inside picture loads.